The browse window's column set (headings, values and design widths) exists only as a local helper inside the dialog, mixed in with font fitting. Other code, and tests, need the plain list of browse columns in BrowseColumn order, with the design widths fitted to the font later.

Today the dialog's browseColumns(metrics) builds the six columns and fits the first four widths in one step. Each width is the larger of 69, 66, 66 and 61 and the width of the widest date, time or size text plus twice kBrowseTextInset and one. So the column definitions are tied to a QFontMetrics, and nothing outside the dialog can ask which columns browsing shows. I am moving the bare list into the browse sorts file, next to browseSorts(), because the sorts already index columns in that order. The list carries the translated headings, the FileValue for each column and the design widths 69, 66, 66 and 61, with Filename and Type left at the default, probably kRestOfWidth.

The dialog keeps the fitting as fittedBrowseColumns. It loops BrowseModified through BrowseSize and widens each designWidth in place. This depends on the enum order matching the list order, so a test should check that browseColumns() has the expected values in BrowseColumn order and the design widths listed above. The new file needs QCoreApplication for translate.